Several tests that check how inbound presentation states get filed repeat the same steps: write a presentation state that references an image, then reopen the written file and read back its bytes. The repetition should go away. Each test should get those bytes in one step and fail clearly when the write produced nothing.

Right now the test writes the state with WritePresentationState, passing the image's series UID and a one-element list holding its instance UID. It then opens the staged file with QFile, asserts that the open succeeded, reads everything and closes the file. The InboundCycle test about a file's contents deciding its filing does the same. The bytes are only needed so the stored copy can be compared against them later, so this ceremony is noise. It also depends on the caller knowing which image fields the writer wants.

I'll add a shared helper, WritePresentationStateOf. It takes the state builder, the image builder and the path, and returns the bytes written. Both call sites then use it. Since a failed write or read would probably show up as an empty array, each test asserts that the result is not empty. That replaces the open check and still stops the test before Deliver runs on a missing file. Whether the helper itself handles write errors still needs a look. Everything after the write stays the same: delivery, the wait for the stored ".pr" path, and the later comparison.